Two things about saving are wrong today. First, when a second copy of Vellumar, or any other program, saves a file that this copy has read or saved, this copy's next save overwrites it without a word, and the other copy's work is lost. Such a save should ask first, name the file, and keep the other copy's version if the user says No. A set of files should ask once, before any file is written. Second, a set of files is reported as cut off even when a stop left it whole, old or new. It should be reported as cut off only when its files actually mix two saves.

Today `FileSetSave` puts its note on disk as soon as it is constructed. The note is written, flushed, renamed, and then its folder is flushed, before any file of the set is touched. `WasCutOff` stays true until `Finish`, and if the note cannot be written the set is not `Begun`. As a result, a program killed between the note and the first rename leaves a set that is wholly old but is still called cut off. The same happens to a set killed after its main file is in place but before `Finish`, which is wholly new. Because of this, the config stop test could only promise "old, new, or told", never "told exactly when mixed".

My plan is to put the note down lazily, at the last moment before anything is lost. That is the first rename of a file of the set. The first part's temporary file is written and flushed, then the note goes through its four steps, and only then does the part's rename and folder flush happen. Once the main file, which is written last, is in place, `WasCutOff` already answers false. `Finish` only removes the note and flushes its folder. A save whose bytes already match the file replaces nothing, so a set whose files all match takes no step and leaves no note. If the note cannot be written, the save that triggered it fails with its cause. Its part is never renamed, and no temporary file is left. The failing step moves from 1 to 2, because the part's own write now comes first.

The second problem is that every save replaces blindly. I could compare modification times alone. However, a program that rewrites a file in place within the same tick would slip through. So I intend to remember an identity for each file at the moment this copy reads it (`ReadWholeFile` calling `RememberReadFile` with `IdentityFromStat`) or saves it. Before replacing the file, I check whether it still has that identity. The identity probably needs more than the inode, so that a rewrite in place is caught as well as a replacement. No question is asked in four cases: the file was never known here, nobody changed it, it already holds what is being saved, or the save runs inside a scope marking settings files, which are expected to be shared. When the user says No, the save fails with a new changed-on-disk error. The failure text names the file, and the old bytes stay untouched.

A set must not ask once per file or write half its files before asking. Its parts are written before the main file, so the check has to happen up front. I will collect every changed file of the set, ask once with the main file named first, and only then write. On No, the failure is recorded against the main file, and no note appears. For that to work, `Fail` must treat a live `FileSetSave` as a set even without a `DeferredSync`, so that the first failure is the one that is kept.

Other files change alongside this. Failed flushes become failed saves, except the flush after the note is removed. A second copy started on the same data folder is told so at its start. The config stop test tightens to `toldCutOff == (loaded == "mixed")`. The tests also need a helper that saves as another program, and a way to read back a file's bytes.

The tests should pin down several things. One is the exact order of steps for the first replaced file, including that nothing is written when the set is constructed. Another is a stop at every step, with and without deferred flushing, checking that `WasCutOff` equals "the files disagree", and that at least one stop does mix the files. There should be a table of cases for single files covering read, saved, never known, replaced, rewritten in place, written with the same bytes, and settings. For each case the test checks whether a box appears and names the file and "another copy of Vellumar", the resulting bytes, the error, and that no temporary file is left. Finally, a test should check that a set asks once, names the main file before the other parts, omits an unchanged part, and on No writes nothing.